The dialog tests have collected a layer of one-line helpers on the `user` test struct that only rename Win32 calls: getting a control, setting its text, ticking or reading a check box, reading a list box selection, closing a window. The Ignore List Editor test relies on several of them and also keeps a fixture subclass that exists only to hold one such wrapper. I want the helper struct reduced to actions that actually model what a user does, and the tests rewritten to read plainly without the extra indirection. They must check the same behaviour as now.

Today the Ignore List Editor test derives its own fixture class, `IgnoreListEditor`, from `PageTest`. The only thing that class adds is a protected static `selected_rule`, which forwards to `user::selected_line` on `IDC_IGNORE_RULES`. The script callbacks use `user::item` to fetch the Edit button and `user::type` to put a phrase into the pattern editor. None of these helpers does anything beyond one Win32 call: `item` is `GetDlgItem`, `type` is `SetDlgItemTextW`, and `selected_line` is an `LB_GETCURSEL` send. They make readers look up what a name means, and they give no extra meaning in return.

The plan is to shrink `user` to what simulates input or needs real logic: `click`, `choose`, `select_line`, `text_of`, `chosen_text` and `lines`, with `entry` taking the dialog and id directly. `item`, `type`, `tick`, `checked`, `close_window` and `selected_line` go. That breaks every caller, so the hot key tests have to call `CheckDlgButton` and `IsDlgButtonChecked` themselves. The group editor tests switch to `SetDlgItemTextW`. This file switches to `GetDlgItem` and `SetDlgItemTextW`. Before I remove `close_window`, I still need to check whether anything else calls it.

For this file I could keep the subclass and just inline `selected_rule`, but a class whose only member is a stateless static function earns nothing. I'll make `IgnoreListEditor` an alias of `PageTest` so `TEST_F` keeps its name. `selected_rule` becomes a free function in the anonymous namespace that sends `LB_GETCURSEL` and casts the result to int. It stays as a small named helper because the rule list is queried several times, and "selected rule" reads better at the call sites than the raw message. The test also declares its own `ModalScript script;` even though it later calls `script.run`. I believe `PageTest` already provides a `script` member, which makes the local declaration a shadow. I need to confirm that in the fixture before I drop it.

The test also takes a screenshot of the String Pattern Editor. The test is about the ignore list and its rules, and the `ignore_list_editor` screenshot stays, so I'll drop the pattern editor shot here. I need to check whether anything downstream expects that image file. The final expectation on `model.ignore_patterns()` is a deeply indented brace list that is hard to scan. I'll name the "Program Manager" and long image-name patterns the way `start` already is, and let the vector deduce its element type from `Pattern` values. The content and order stay the same: start, start, manager, long rule, title contains "Quarterly".

Some edge cases need care. `text_of` moves to a fixed 1024-character buffer. That is fine for the phrase limit of 64 this test checks and for window titles, but it would cut off longer text without warning. `chosen_text` still returns an empty string on `CB_ERR`. `selected_rule` keeps returning `LB_ERR` as -1 when nothing is selected, so any assertion that no rule is selected keeps its meaning. `SetDlgItemTextW` sends no extra notification beyond what `type` did, because `type` was the same call.

The test should still pin down the same behaviour. The editor opens with four rules and the Edit button disabled when nothing is selected. The pattern editor is owned by the ignore list window, starts at "Contains" with a 64-character limit, and refuses an empty phrase. Cancel discards an edit. The saved patterns match the expected list, and the window column switches to "Secret Plans - Editor" only after the editor closes.